Case-insensitive keys and sort names go through full Unicode case folding every time. Large INI sections and big organizer trees do this constantly, so loading and sorting are slower than they need to be. Folding plain ASCII text should be cheap, with results identical to QString::toCaseFolded.

Today the INI index key is `name.toCaseFolded()`, and the organizer's new cached sort key needs a folded name too. `toCaseFolded` looks up every character in the Unicode tables, even though nearly all keys and station names here are ASCII. I'll add a helper beside `DecodeText` that walks the UTF-16 units. ASCII 'A'–'Z' become lower case by arithmetic. At the first unit at or above 0x80, it gives up and returns `text.toCaseFolded()` on the original, so non-ASCII results stay exactly Qt's.

I start from an implicitly shared copy. I call `data()` to detach only when an upper-case letter is first written, so already-lowercase text is never copied. I read from the original `text` pointer, which the detach leaves untouched. That also makes the fallback correct when a non-ASCII unit comes after letters were already lowered. Then I switch `IndexKey` over to the helper.

Tests should compare the helper against `toCaseFolded` on several kinds of input:
- empty strings
- all-lowercase strings
- mixed-case ASCII
- ASCII followed by non-ASCII, such as "BÄ" and "Aß"
- digits and punctuation

They should also check that the input string is never modified.